A station that uses the PostgreSQL store cannot keep its downloaded history. Importing a history image does nothing useful there. History, notes, history columns and history ends always come back empty, and nothing of the last download is kept. A centre running on PostgreSQL therefore loses the very records the SQLite store holds. Both databases should accept the same imports under the same rules, so that an import into either gives the same result. Existing PostgreSQL databases should be upgraded in place when they are opened. That upgrade should also give them the ten-minute summaries the SQLite store now keeps.

At the moment PgStore overrides ImportHistory itself, and the comment above it says downloaded histories belong to the station, so this store keeps none. History and Notes return empty vectors. HistoryColumns returns count empty columns. HistoryEnds returns nullopt. The schema is at version 1: counters, seconds, summaries and the store identity only, with no tables where a history could go.

I don't want to write a second copy of the import logic inside PgStore. Instead, ImportHistory becomes a non-virtual method on CounterStore that works out what to add. Each database then answers a small set of protected questions: KeptImage, StoredRecordValue, RecordsBetween, and WriteHistory, which adds the new records and notes together with their summaries in one transaction. The SQLite Store gets the same split, so the rules are written once. Copying SQLite's import into PgStore is the obvious alternative, but the two would drift apart. LastDownloadRow and PutLastDownload become pure virtuals as well, so that each backend stores its last download itself.

On the PostgreSQL side, kPgSchemaVersion goes from 1 to 3. Migration 2 adds the tables history, notes, history_summaries and last_downloads. Migration 3 builds the ten-minute summaries from minutes that are already stored. Plain SQL can't do that step, so each migration entry gets an optional build function alongside its SQL. The static_assert that ties the migration count to the schema version stays. Because the file's header comment describes what the store keeps, it has to mention histories and ten-minute summaries. In the .cpp I still need to implement History, Notes, HistoryColumns, HistoryEnds and the new overrides against these tables. I also need to check that Check and SizeOnDisk take the new tables into account.

Tests should import the same image into both stores and get identical History, Notes and QueryHistory results. Importing it a second time must add nothing. A counter with no history must still return no HistoryEnds and empty columns. A database created at version 1 must open at version 3, and its ten-minute summaries must match the ones built from fresh writes.